Converting a PDF from the command line is slow today. The light program cannot read PDFs, so it hands the command to the Qt-linked program, and starting Qt costs about as much as rendering a PDF page. I want PDF conversion to run in a program that links the PDF library but not Qt. The light program should pass PDF input to that program. Every other input type should behave as it does now. If the helper cannot be started, the user should get a clear message naming it.

Right now the command line is two programs. telvane-cli runs the fax-only work: BMP and fax-font text conversion, and info. Everything else goes through HandOver, which execs telvane-cli-qt beside it. It finds that program through /proc/self/exe, never through PATH. A PDF convert takes the same route, so every PDF conversion pays for loading Qt. That cost is close to the time a page takes to render. The fix is a third program, telvane-cli-pdf, that links Poppler and leaves Qt out.

I don't want a second copy of the exec logic, so I'll generalise it. HandOverTo takes the program name. The path helper adds whatever name it is given to the directory of the running executable. HandOver becomes a thin call with kFullProgram. Both names move into the header so each program can refer to either one. The failure message has to name the program that could not be started, not always the Qt one. The new program gets convertPdfCommand, which handles PDF and hands the rest over, probably to the Qt program. convertLightCommand's dispatch for PDF input still needs a look to point it at kPdfProgram. So does the build setup for a third binary with the right link set, and whatever makes telvane-cli-pdf reject non-PDF input.

Tests should pin down a few things. A PDF convert from telvane-cli ends up in telvane-cli-pdf. Non-PDF types keep their old route. When the helper is missing, the exit code is 1 and the message names telvane-cli-pdf. The overview text should stay the same across the programs.